Read, Write, Verify, Blank Check and Batch Run in the main view do nothing useful. After checking that the link is free they only report that the command is not available yet. A step that is refused, because the channel is down or the link is busy, only logs a line. Any run it belonged to is left hanging. Cancel just raises a global flag. The device-detected and device-setup messages are not handled at all.

These commands should program the device for real. Multi-buffer devices should be walked buffer by buffer, and Batch Run should go through its sequence. Cancel and refusals should end a run cleanly, and operations should be timed.

Today each toolbar handler (OnRead, OnWrite, OnVerify, OnBlankCheck, OnBatchRun) calls CheckLinkFree and then NotAvailableYet. The step timers 1 to 5 call RunReadStep and its siblings directly. Those go through the static RunPumpStep, which logs and returns false when there is no channel or the link is busy, and otherwise hands the step to the pump. The view throws that bool away. WM_CANCEL_OPERATION sets g_bCancelOperation and clears m_bSequence. Nothing tracks the run as a whole, so a refusal in the middle of a batch or buffer walk just stops without restoring anything.

I want one owner for the run: the COperationControl that already exists in operations, built with the view's hooks in the constructor. The pump's onFinished goes to FinishOperation so results flow back into it. Cancel becomes m_pControl->Cancel() instead of poking the global. I could keep driving everything from the view's own timer cases and flags, but that duplicates the planning the control already does (PlanCancelBetweenSteps, PlanEndWalk). It would also keep the view in charge of sequencing it cannot see whole.

RunPumpStep has to report refusals. When the step starts, I start g_StopWatch so the elapsed time covers the pump's work, and return true. When it does not start, I build a StepResult with kind Refused and hand it to Control().OnResult, because no pump result will ever arrive to end the run. The run steps then return bool so callers can tell. One thing to check: the refusal converts PumpOperation to StepOperation by integer value. That only holds if the two enums line up, so I need to verify the ordering before relying on it.

OnTimer funnels the data steps plus the new lock and ID-check timers into one OnStepTimer(id), and leaves the data-step dispatch to the control. kTimerNothing gets an empty case so it is consumed rather than falling to the default. Shutdown must kill kTimerLock, kTimerNothing and kTimerIdCheck along with the old step timers, or a one-shot could fire into a torn-down view. OnMessage gains WM_DEVICE_DETECTED, passing lParam as the class, and WM_DEVICE_SETUP. Setup is skipped when g_nCurrentClass is kNoDeviceClass, since there is nothing to configure.

The toolbar commands simply forward to the Device menu handlers. There is then one path per operation, and Batch Run moves next to them in a separate source file with the multi-buffer logic and the read-completion handling. The header needs the new timer ids, the bool-returning step declarations, Control() and RunFlags(). The include list gains OperationControl.h and StopWatch.h, and ViewSetup.h moves into sorted order.

Tests should pin down several things. A step requested with no channel, or with the link busy, must produce exactly one Refused result to the control and must not start the stopwatch. A successful start must return true. The toolbar Read must behave the same as the Device menu Read. Cancel must reach the control rather than the global flag. WM_DEVICE_SETUP with no device class must do nothing. After Shutdown, none of the step timers, old or new, may still be running.